The platform sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file into line with the formatter so it passes the format check cleanly and later changes carry no unrelated formatting noise.

In this rasterizer file, the include of the display surface header sits after the raster headers, so the block is not sorted by path. Inside DrawTriangle, the line computing the destination pixel pointer from state.target->Pixels(), the row pitch and bytes per pixel is longer than the column limit. The same kind of drift turns up across the other platform sources: unsorted includes, overlong declarations and expressions, one-line if/else bodies, and access specifiers that aren't indented. So this is one formatter pass over the codebase, not a local fix.

For this file I move the surface include to its sorted position and break the pixel pointer assignment after the equals sign with a continuation indent. I leave the expression itself untouched, so the arithmetic and behaviour stay identical. No new test applies. The check is that the build and the existing raster tests still pass, and that the formatter reports no further changes to the file.